When Tessaro cannot finish writing its settings or statistics, for example because a file-size limit is hit, nothing reports it. The write can fail unnoticed, the earlier file may not survive intact, and the player never learns what went wrong. A failed save should leave the previously saved settings and statistics exactly as they were. The player should be told, once per file, which file could not be saved and why. The window's existing tests should keep exercising settings and statistics this way, and their own setup should fail loudly if it cannot save.

The window tests reach the settings store through `records`. They open the Tessaro store with `records::openSettingsStore(records::kTessaroStore)`, write through `records::writeText` and read back through `records::readText`. When seeding settings they call `store->sync()` and never check the outcome. The statistics tests locate their file with `tutor::statsFilePath()`, which sits next to the window code. All of this assumes that saving cannot fail, or that failure does not matter.

The saving code is moving out of the window. The generic settings-store and save machinery becomes a `store` library. The Tessaro-specific files get their own home in `tessaro_files`: the trainer statistics file, with `statsFilePath`, `saveStats` and `loadStats`, and the `kTessaroStore` name. Saving now reports a result instead of a bare bool or nothing. `saveStats` returns a `store::SaveResult` and goes through a versioned-file writer. For the settings store, the explicit save call with a result replaces `sync()`. This test has to follow those moves: new include paths, `store::` for the generic calls, and `tessaro_files::` for the store name and the statistics path.

In `storeSettings` I check that the save succeeded, using `QVERIFY(store::saveStore(*store).ok())`, rather than just swapping in a call and ignoring its result. If seeding fails silently, a later assertion about window behaviour fails with a confusing message. Verifying at the point of the save makes the real cause obvious. The helper returns void, so `QVERIFY` only returns from the helper. The calling test still records the failure, which is enough here.

The statistics file now carries a version. `loadStats` treats an object whose "version" differs from the current one like unreadable content and keeps it aside through `store::keepAsBackup`. A file without a version is read as version 1, so older files still load. `unreadableStatisticsAreKeptAsBackup` writes non-JSON content and expects it kept as `path + ".bak"`. That should still hold if `store::keepAsBackup` uses the same suffix the local helper did, but I still need to check that. `statisticsLastAcrossRunsAndReplayMistakes` removes the file first and relies on round-tripping through the new writer, so it exercises the versioned format end to end.

The behaviour the task actually asks for, keeping files intact and telling the player once per file, is pinned down by a separate window test. It runs under a file-size limit with the size signal ignored, compares the settings and statistics bytes before and after, and collects error-box texts. In this file I only make sure the existing window tests still pass against the relocated code and do not hide a failing seed save.